Two problems with the main dialog. First, one check box of the generic set (control 1077) paints its text on an opaque background, while the labels and the other generic-set boxes let the window's background show through, so it looks out of place. Boxes of the IEC set should keep their opaque background. Second, a task the worker thread hands to the window while the window is closing can slip past the cleanup that runs on destroy. It is then lost or left queued for a window that is gone. Every such task should either be refused or be found by that cleanup.

The transparent-text table kTransparentTextIds lists the labels and boxes whose background is left transparent when the dialog answers WM_CTLCOLORSTATIC. It holds 31 ids, and 1077 is not among them, so that box comes out opaque. The fix is to add 1077 and grow the array to 32. The message map also sends WM_CTLCOLORBTN to OnCtlColorStatic. Check boxes ask for their colours through WM_CTLCOLORSTATIC, so that entry is probably unneeded and could reach push buttons by mistake, and I will drop it. A test should send WM_CTLCOLORSTATIC for four controls: the visible unnumbered note (kNoId), the status line and 1077 should come back TRANSPARENT, and an IEC box such as 1023 should stay OPAQUE.

For the shutdown race: today postTarget is a std::atomic<HWND>. In postToOwner the worker loads it, then calls PostMessageW. OnDestroy stores nullptr and then drains WM_PORT_TASK with PeekMessageW. The load and the post are separate steps. The worker can load the handle, OnDestroy can then clear and drain, and only after that does the post land. That task is never freed and never run. An atomic cannot join the check and the post into one step, so I am replacing it with a mutex, postLock, guarding a plain HWND.

The rule I need is that the worker holds the lock from the check through PostMessageW. OnDestroy, and the setup in DialogProc's init branch, take the same lock to write postTarget. Once OnDestroy releases the lock, no post can land any more, so the drain sees every task that is left. PostMessageW does not wait for the window's thread, so holding the lock around it should not deadlock. The header needs <mutex> in place of <atomic>.